Telling devtmpfs apart from ordinary tmpfs currently costs a full read and parse of the process's mount table on every check. That check runs whenever a path reports tmpfs's or ramfs's magic number, so walks through such file systems repeat the same work many times. The answer should stay correct when mounts change while the program runs, and it must work if several threads ask at once. Separately, the home-folder lookup that the shred list uses to build its guarded places is private to that file. It should be a shared file-system helper so other code can use it.

Today `IsDevtmpfsDevice` opens `/proc/self/mountinfo` with a `QFile` on every call. It reads the file line by line, trims and splits each line on spaces, and looks for the field after the "-" separator. When that field is "devtmpfs", it turns the third field's "major:minor" into a `dev_t` and compares it with the device it was asked about. Nothing is kept between calls. Each query therefore opens the file, makes the kernel produce the whole table, and parses it from the start. This is the cost the task describes. It happens once for each tmpfs-looking status check, which can be often during a walk.

The obvious fix is to read the table once and keep the devtmpfs device numbers in a set. Reading it only once is wrong, though, because a devtmpfs mount made or removed later would never be seen. The kernel offers a better option: a descriptor opened on `/proc/self/mountinfo` reports POLLPRI when the mount table changes. I'll put this in a small class, `DevtmpfsDevices`. It keeps the descriptor open in an `Fd` and, while the descriptor is valid, calls `poll` with a zero timeout on every query. It rereads only when poll returns a positive count, on the first use, or while it is still marked stale. The reread seeks back to offset 0, reads the whole file in 8192-byte chunks into one buffer, splits it on newlines, and fills a `QSet<dev_t>`. The field logic stays as it is: a line needs at least three fields, a "-" separator, and "devtmpfs" just after it. `IsDevtmpfsDevice` keeps its signature and forwards to a function-local static instance, so the cache is built lazily. A `std::mutex` protects the descriptor, the stale flag and the set, because status checks may run on more than one thread.

Failure cases need care. If the open fails, the descriptor is invalid, the set is cleared, and the stale flag stays set. The next call then tries to open again, and until it succeeds the function answers false, the same answer the old code gave when `QFile::open` failed. If `lseek` fails on a valid descriptor, the set ends up empty and the stale flag is cleared. I probably want to look at that path again, because nothing retries there until the table changes. Splitting the text on '\n' leaves an empty last piece, and the size check skips it. I drop the old `trimmed()`. That is fine because the type field comes right after the separator and is never the last token on the line.

The include list changes with this work. `QFile` is no longer used and `QSet` replaces it. `<mutex>` and `<poll.h>` come in for the cache, and `<pwd.h>` comes in for the home-folder helper described next.

The second part of the task moves `HomeFolder` out of the shred-list file and into this file's public functions, next to `CurrentFolder`. Its behaviour stays the same: a non-empty `$HOME`, otherwise the user database's `pw_dir` for `getuid()`, otherwise "/". The header gets a declaration with a short comment. The shred list drops its copy and its `<pwd.h>` and `<unistd.h>` includes, and `ShredList::Guarded` calls `FileOps::HomeFolder()`. I still need to check that nothing else in that file depended on `<unistd.h>`.

For tests, I want a `/dev` that is devtmpfs to be recognised, and a plain tmpfs such as one under `/dev/shm` or `/run` to be rejected. Repeated calls should return the same answer, which exercises the cached path. If the test environment allows it, mounting a fresh devtmpfs between two queries should show up on the second one, which confirms the POLLPRI reload. For `HomeFolder`, the tests should cover `$HOME` set, `$HOME` empty so the passwd entry is used, and the guarded places still being built from the same folder as before.